The sorted order of a sync list is built lazily, on the first ordered access after additions. For a large list that one access sorts every new key in a single uninterrupted run. A caller that owns a window cannot service it during that time, so the window stops answering while a big list is sorted. I want a way to build the order ahead of time in which the caller gets control back at regular intervals during the sort. The resulting order must match what the lazy sort produces, and a list that is already in order must not be sorted again.

Today `Order()` compares `order_.size()` with `items_.size()` and returns at once when they are equal. Otherwise it appends the indices of the new items, runs `std::sort` on the new tail, and calls `std::inplace_merge` to merge that tail into the already sorted head. The comparator is a plain lambda over `SyncKeyLess`. Nothing in this path yields, so the sort of a large list runs start to finish inside whatever call first asks for the order. There are two obvious alternatives. One is to split the sort into explicit chunks. The other is to run it on another thread, but the order is built inside a const accessor on shared state, so threading it would be far more invasive. The comparator is already the one place that every comparison passes through, in both the sort and the merge.

So I am moving the body into a templated `OrderPaced(pace)` whose comparator counts comparisons and calls `pace()` every `kComparisonsPerPace` of them; 8192 is the value I am choosing. `Order()` then delegates to it with a no-op, which keeps its behaviour the same. A public `Sort(pace)` calls it ahead of time. The counter lives for the whole build, so pacing continues through the merge. Because the early return is unchanged, a list that is already in order never calls `pace`. The callback runs in the middle of `std::sort`, so `pace` must not touch the list, and I will document that requirement. The file header's cost note should mention the new entry point.

The test needs to pin down four things. First, a paced sort of many random keys gives the same key order as a lazily sorted twin. Second, `pace` is called at least roughly n log2(n) / 2 divided by the interval times. Third, a second `Sort` with nothing added calls `pace` zero times. Fourth, after further additions, the merge path still calls `pace` and the order still matches the twin.